Rendering with zpmplay still has rough edges. An `.opus` output fails unless the user passes `--rate 48000`. Rendered files carry no title or other tags, and there is no way to choose the size or quality of lossy output. Writing to `/dev/null`, a FIFO or `/dev/stdout` needs care, and binary audio can land on a terminal. A render can depend on every worker thread starting. A failed stem set can leave half-replaced files. A MIDI file that opens with a rest may lose that rest, so the tools disagree on the song's length. I want all of this fixed and pinned by tests.

Right now the render table treats `b.opus` with no options as a failure, because Opus only takes 48000 Hz and the default rate is something else. I want the missing rate on an Opus output to mean 48000. So that row becomes a success. I also add a check that any Opus result reads back at 48000. The 48000-only rule keeps its failure case, now spelled as an explicit `--rate 44100` on `c.opus`. The `--format s16` rejection for Vorbis moves to `c.ogg`, so `b.ogg` can serve as a `--quality 2.5` success.

`--quality` needs both kinds of case. The accepted ones are a fractional value on ogg and 0 on mp3. The refused ones are any quality on a lossless WAV, 11, which is out of the 0–10 range, and `nan`, which a naive float parse would accept. For tags, `--tag bogus=1` should be an unknown key and `--tag title` a missing `=`; both are usage errors.

To check tags, I write each container that stores them (wav, flac, ogg, opus, mp3) and read them back through libsndfile. The title should default to the song's name and the comment should start with "rendered by zpmplay ". Keys should match regardless of case, which is why `Album=` must land as the album. A separate WAV checks that `title=Other` replaces the default and that `comment=` drops the comment entirely, while the software string still names zpmplay.

For quality, comparing file sizes is the robust signal. I need it across ogg, opus and mp3, because each encoder maps 0–10 to its own knob. I ask that quality 10 be at least a third larger than quality 0, loose enough not to break on encoder versions.

The stream cases are subtle. An output without an extension that is not a regular file should default to WAV, just as `-` does. Its bytes should match those of `x.wav` written normally, and that holds only if the header can be written without seeking back, so I compare bytes through both `/dev/stdout` and a FIFO. The terminal case cannot use the normal `run` helper, because its stdout is a file. `forkpty` gives a real terminal. The test should check, for `-`, `/dev/stdout` and `/dev/tty`, that the exit code is 1, that the message says "is a terminal", and that no "RIFF" leaked. That last check means the refusal must happen before anything is opened for writing.

The thread test runs under `ulimit -v 400000` with 256 threads, so some thread stacks cannot be allocated. The output must still exit 0 and match a one-thread render byte for byte. Address and thread sanitizers reserve huge shadow mappings, so I exclude those builds. For stems, a directory named `three-ch04.wav` blocks the second of three stems. The run must exit 4, leave the old `three-ch01.wav` untouched, and leave no temporary files. That means stems are staged and renamed only after all of them succeed.

The leading-rest test builds two small SMFs: a plain 960-tick rest, and a rest with a tempo change halfway through. It checks that `zpmtool build -v`, `info --json` length_ms and `dump --json` seconds all agree on 1.5 s and 2.5 s. The elsewhere-added title tags in the converter comparison also suggest the WAV now has extra chunks before data, so that test walks chunks instead of assuming 44 bytes.